When PointCamera turns the view with a capture already requested, the captured picture can come from the first frame of the turn instead of where the camera ends up. Anything that reads the capture after the call, such as a viewer showing the latest frame, then shows a stale in-between view. The capture taken across a turn should be the frame at the target. Before OpenGL is ready, PointCamera should still succeed and set the camera, drawing no frames.

PointCamera probably animates the turn by drawing several frames through RenderFrame before it returns. A pending capture request is fulfilled by whichever frame is drawn next, which during a turn is its first intermediate frame. The request is then cleared, and later frames of the turn are never captured. A caller such as the viewer's TakeFrame treats a cleared CaptureRequested as "a frame has been drawn since I asked" and shows Captured(), so it displays a view the camera has already left.

I want the turn to defer any pending capture while it draws its intermediate frames, and let only the last frame, at the target, take it. I prefer this to making the caller request the capture again after the call: the request is already pending before the turn starts, and the caller has no way to tell a mid-turn frame from the final one. When there is no OpenGL yet (ready state 3), RenderFrame returns false. The turn must not loop on frames or fail in that case. It should set the camera's azimuth directly and return S_OK.

The tests pin two things. Before OpenGL, RenderFrame is false and PointCamera with (1, 0, 0) leaves the azimuth within 1e-9 of 90. With a loaded control, I render a reference capture at azimuth 90, move back to 0, and request a capture. Then PointCamera toward (1, 0, 0) must leave CaptureRequested false, and the captured pixels must equal the reference exactly.